The printer wrapper can only ever draw on the system's default printer. It looks the printer up when it is first used and fails when none is configured. We want the same report-drawing code to also produce output on a page device that the caller supplies, such as a PDF writer. That would allow reports to be saved to a file, and tests could render pages on machines that have no printer. Output on such a device should look the same and behave the same, including page size, new pages and abort. It must never try to find the default printer.

Right now TPrinter reaches everything through Device(). That lazily creates a QPrinter from QPrinterInfo::defaultPrinter() and throws EPrinter(kNoDefaultPrinter) when there is none. PageHeight and PageWidth call Device(), and so does BeginDoc, which also clears the doc name before painter_.begin. NewPage calls device_->newPage(), and Abort calls device_->abort() without checking device_. Nothing can be drawn unless a real default printer exists, so there is no route to a PDF.

I'll add a constructor that takes a QPagedPaintDevice by reference and stores a pointer to it. I'll also add a private Pages() that returns that device when one was given and otherwise falls back to Device(). QPagedPaintDevice is the right common base. QPrinter and QPdfWriter both derive from it, and height(), width() and newPage() are all it needs to offer, so the drawing path doesn't need a second variant. I'm not making Device() return the given device, because its public type is QPrinter& and callers probably depend on printer-only calls. Instead I'll assert that it isn't called on a printer built over a page device, and say so in the header.

A few spots still touch printer-only API. setDocName exists only on QPrinter, so BeginDoc sets it only when there is no given device. abort() is also QPrinter-only, so Abort must guard against a null device_. On the given-device path device_ stays null, and the destructor calls Abort. The header needs a forward declaration of QPagedPaintDevice and a note that the device must outlive the printer. A test should build a TPrinter over a QPdfWriter and check that PageWidth and PageHeight match the writer. It should run BeginDoc, a TextOut, NewPage and EndDoc with no printer installed, and check that destroying the printer mid-document doesn't crash.